The cities benchmark no longer builds against the current city form. The form is now constructed from its parent window and the path of the location table, not from the date form, the application state and a data folder. The benchmark also carries its own copy of the line-by-line SQL runner that the seeding program and the pairs benchmark duplicate, along with its own fixed clock. I want it to open the city form the way the application does and to seed DataLocation.db with the same shared script runner, so that all callers share one behaviour and the benchmarks keep measuring real code.

Right now the benchmark's WriteCityFile opens a SQLite connection on DataLocation.db in the given folder and begins a transaction. It then splits the shipped SQL text on newlines, skips blank and "--" lines while no statement is pending, and runs a statement through a QSqlQuery whenever a line ends in ";". On failure it prints query.lastError() prefixed with "BenchCities:". The seeding program and the pairs benchmark each contain the same loop, and the pairs benchmark also defines its own FixedClock.

The seeding program is switching to a shared RunSqlScript in stores/SqlScript.h. That function returns an empty string on success and a failure message otherwise. I'll call it here too so the benchmark seeds the table exactly as the build does. I'll call it only when open and transaction succeeded, and treat an empty result as success. On a non-empty result I print the message with the same "BenchCities:" prefix and clear `written`, so commit is skipped as before. I considered keeping a local loop and only fixing the constructor. That would leave the benchmark free to drift from the seeder on comment or terminator handling, and the point of timing the form is to time it against the table the build produces. The error text now comes from the shared function, not from query.lastError(), so the message wording may differ.

The FrmDataVille constructor has changed. It now takes a parent widget and the full path of the table file, not the date form, the AppState and a folder. Both BM_OpenCityForm and BM_FindAsYouType build the form, so I pass setting.main as the parent and join the folder with "DataLocation.db". That is the file WriteCityFile creates, so both sides refer to the same path. The local FixedClock gives way to bench::FixedClock, which probably lives in the shared bench helpers next to StatusKiB. I should check that it has the same date and time as the constant it replaces, 2026-12-12 14:30:59.

Nothing else in the benchmark's timing logic needs to change. For checking, I'll build and run both benchmarks. The open benchmark should still see the grid paint, and the find-as-you-type benchmark should still reach TxtRecherche. A malformed script should still stop the seeding with a "BenchCities:" message and no commit.